Interrupting mkmdb is only partly handled. Ctrl-\ (SIGQUIT) still leaves the temporary file behind. A run started under nohup or as a shell background job also stops ignoring SIGHUP or SIGINT, so it dies when it should keep going. The interruption test is unreliable as well: it races a huge generated run against a fixed sleep, and it only covers SIGINT, SIGTERM and SIGHUP. Wanted: every signal mkmdb handles leaves no file behind and keeps the destination untouched, and any signal ignored at startup stays ignored. Tests should prove both without depending on timing.

Today the interruption test spawns mkmdb with `--generate 400000000` and stdin on /dev/null. It polls until a second directory entry appears, sleeps 50 ms, sends the signal, then asserts WIFSIGNALED with the right signal. Both results are only probable. The run might finish, or might not have reached a useful state, when the kill lands. The "second entry" check also accepts any extra file, not specifically the run's temporary. The test covers SIGINT, SIGTERM and SIGHUP, while the handler's list in the signal code is SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGQUIT is in neither.

On the program side there are two gaps. First, SIGQUIT is not in `kSignals`, so a quit leaves the `.out.mdb.` temporary lying around. Second, `InstallInterruptCleanup` calls sigaction for every listed signal unconditionally. That replaces a SIG_IGN the process inherited from nohup or a background job, which breaks the usual contract. So I add SIGQUIT to the list, and before installing I check the current disposition and skip any signal already set to SIG_IGN.

For the test, the real fix is to make the run's state deterministic rather than tune sleeps. If mkmdb reads its rows from `--rows -` on a pipe the test owns, then after one line it has created its temporary file and is blocked reading stdin. A signal sent then reliably arrives mid-write, and nothing finishes early. That needs a helper that keeps the child's stdin as a writable pipe and can signal, close and wait. It also has to start the child with chosen signals ignored, the way nohup would. A `RunningProgram` class beside `RunProgram` in the test support fits, so this file drops its own posix_spawn, fcntl and wait code. The fixture polls for an entry whose name starts with `.out.mdb.` with a 20 s ceiling, which is a bound on a wait and not a guess at timing.

There are edge cases. SIGQUIT's default action dumps core, and a core file in the temp folder would break the "only out.mdb remains" check. So I set RLIMIT_CORE's soft limit to 0 in the test process, which the child inherits. SIGPIPE now joins the parameters. A signal-killed run should report `term_signal` equal to the parameter, and I'll print the exit code and stderr when it doesn't, to make failures readable. Parameterized test names become readable with `sigabbrev_np`, which needs <string.h> and probably a recent glibc.

The second test starts the run with the parameter signal ignored and sends that signal. It then writes a second row, closes input and expects a clean exit 0 with no terminating signal. The database must hold exactly Airbus and Boeing in `avion.marque`, and the folder must contain only out.mdb. That pins down that ignoring the signal really kept the run alive through to a correct result, and not merely that it didn't crash.

The first test keeps its original assertions under the new setup: "precious" is pre-written to the destination, and after the signal the folder holds only out.mdb with its contents unchanged. Each test first asserts that the child started and that the temporary appeared, so a failure to launch shows up as itself and not as a misleading cleanup failure.